BookPage's header forward-declares TGlowna as a global class. The main window class now lives in the velmora::editor namespace, so that declaration names a different, undefined type. This breaks the build or the link between BookPage and the real window. BookPage should refer to the window by its real, namespaced type.

Right now the header declares a plain global TGlowna. The constructor, install and the m_window reference member all use that name. With the window class moved into velmora::editor, the global declaration becomes a distinct incomplete type. Any caller passing the real window would then fail to convert, and code calling members through m_window would hit an incomplete type. I could include the window's header here instead, but a forward declaration keeps BookPage's header light. So I wrap the forward declaration in the namespace and spell the full qualified type in the three declarations.

In the implementation file I bring the name in with a using-declaration so the method bodies stay unchanged. Other files that still say bare TGlowna need a look. Probably only builds matter for testing: the project should compile, and installing the "Książka" sub-tab should still reach the real window.